When the GIF quantiser runs with fewer colours, a few pixels whose colour the rest of the frame outweighs come out far off, such as green dots turned grey. Because the frame differ only redraws pixels that change, those wrong colours stay for as long as the picture holds still. They should be fixed in the next frame.

Today GifFrameDiffer keeps m_shown, the RGBA of what has been drawn so far, in source colours. next() marks a pixel only when its RGB differs from m_shown by more than m_tolerance. The differ never learns what the quantiser actually produced, so a pixel quantised badly on a still area is never drawn again. A slow drift whose every step stays under the tolerance is still caught up once the steps add up past it, because m_shown keeps the colour as last drawn, and the test should cover that case too.

I am adding redrawLater(positions), which the encoding workers call with the quantiser's misdrawn canvas positions. Those workers run on other threads, so a mutex guards the pending list. next() swaps that list out under the lock and zeroes the alpha byte of each in-bounds position in m_shown. A zero alpha then forces the pixel to be drawn. I chose the alpha byte over a separate mask because that byte is unused anyway. Positions outside the canvas are skipped. The call does nothing when optimisation is off or the list is empty.

Tests should check two things: that green pixels end up close to green in the last frame, and that a grey square creeping up one level per frame ends near its final value.